When the watchdog is started with /hide /force, e.g. at logon, it may have nothing to watch and no display. Today it then opens a window no one can see and keeps running unseen. It should print its message to standard error and end with the start-up rule's exit code.

Today CheckForce returns nothing. When StartMonitoring fails, it simply calls show(). StartWatchdogProgram ignores the outcome and hands back the form, and RunWatchdog enters the event loop. Without a display and without anyone to answer, that window lingers with nothing to do. The message itself is already given to standard error and the log. What is missing is ending the program. I will make CheckForce return a [[nodiscard]] bool that is false only when monitoring cannot start and ProgramHasScreen() and IsNonInteractive() both say no one can see it. StartWatchdogProgram then sets ExitCode to ProgramNoScreenExit and returns null, and RunWatchdog returns that code instead of 0. I prefer this to closing the window inside CheckForce because the exit code must reach main. An out parameter fits the existing nullptr return for a second start.

The existing unit test that answers a dialog after a failed /force has to set KELDRA_NONINTERACTIVE to 0 around the call and check that the form stays. Otherwise the new branch would end it. A program-level test starts the real binary with /hide /force, a Count of 0 in the ini, and no display. It checks for a normal exit within 30 seconds with code 2 and the "at least one directory" message on standard error. Separately, I am making the log show its last lines from the left when the window opens from the tray.